The dialer counts data and money on its own, but it cannot ask the operator for its figures. It also knows nothing about roaming. Users want four things. They want to send a USSD code such as *100# by hand, or on a schedule measured in hours, and read the data and money left from the reply. They want roaming data priced at its own per-megabyte rate. They want the option to hang up once a modem starts roaming.

This header holds the names of the settings keys as inline constexpr strings, grouped by section. In the warnings group, DataWarnMB and DataHangupMB set data caps. In the cost group, CostPerMB sets the price of a megabyte and FreeMonthMB the free megabytes of a period. Nothing in it covers a balance query or roaming, so the new features have no names under which to keep their settings. I'm adding HangupWhenRoaming next to the other warnings, as a 0-or-1 flag. I'm adding RoamingCostPerMB next to CostPerMB, and it replaces that price while roaming. Five balance keys go in their own settings group. They are the USSD code, an interval in hours where 0 means only by hand, two regular expressions whose first capture group gives the data or the money left, and a data unit of "MB" or "GB". Patterns are more flexible than a fixed parser, because every operator words its reply differently. Each meaning is written in the comment beside its key, so whoever reads the settings knows what the values are.

Other code still has to read these keys. The roaming price and the hang-up flag need to reach the cost and warning logic. The store already gains an operator_replies table and moves to version 2 when it opens a version-1 file. It keeps only the newest thousand replies, and "last" means the last one asked, even if the clock went back. The tests pin that down. Still to check: what defaults and validation to use when a pattern is empty or invalid, or a unit is unknown.